The portal module tests that fetch feeds from loopback servers are slow, because the fetcher's per-host politeness delay applies to test fetches that all go to the same local host. Loopback test feeds should be fetched without that wait. A trivially true assertion in the hostile-feeds test should also go.

The helper loopbackFeeds builds an http::FetchPolicy for the tests and currently only sets allowPrivateAddresses, so the default hostDelay probably still applies. Every test feed is served from the same loopback host, so several fetches in one test probably get spaced out by that delay. The tests spend time waiting and may run close to timeouts. Setting hostDelay to zero milliseconds in this helper covers every test that uses it. I am not changing the default, because production fetches should stay polite to real hosts. I still need to check that the fetcher treats a zero delay as "no wait" and does not fall back to some minimum.

While I am in HostileFeedsEachShowAMessageInTheirOwnBox, I am dropping the check that the body contains at least one '<'. The find assertion just before it already requires markup in the body, so that check proves nothing extra. The message count and the open/close tag balance checks stay.